In the mail editor's attachment dialog, choosing the last filter, "Todos los archivos (*.*)", still hides every file whose name has no dot. Files such as a plain README or a file saved without an extension cannot be picked as attachments. The user has to type the path by hand or rename the file first. That filter should list every file in the folder, dotted or not, while keeping its label. The dialog's setup also needs to be reachable from a test, so that this behaviour can be checked without running the modal dialog.

Today AgregarAdjunto builds a QFileDialog on the stack when the injected ServiciosEditarMail().elegirAdjunto hook is not set. It uses the non-native dialog, AnyFile mode, the "Adjunto" label and five name filters, the last being "Todos los archivos (*.*)". With the Qt widget dialog, "*.*" is a literal wildcard, so it matches only names that contain a dot. That is why extensionless files vanish under the filter that claims to show everything.

I could just relabel the filter as "(*)". That changes the text users see, and "*.*" is the wording people expect in that list, so I keep the label and change what the dialog lists. When filterSelected fires with that exact string, I find the dialog's QFileSystemModel child and set its name filters to "*". The other filters are left alone, because the dialog applies them itself each time one is chosen. Reaching into findChild is a little fragile, so I guard the null case; if no model is found, the dialog behaves as before. A deeper worry is order: QFileDialog may reapply "*.*" to its model after filterSelected is emitted. If so, my override would be overwritten straight away. That has to be checked against the Qt version in use, and a test would catch it. The lambda captures the dialog pointer and is connected with the dialog as context, so it cannot outlive it.

To make this testable I move the setup into a static CrearDialogoAdjunto(QWidget*) that returns a std::unique_ptr<QFileDialog>, not yet shown. AgregarAdjunto then only calls exec and reads selectedFiles. A value return is not possible here, since QFileDialog cannot be copied or moved, and the connection needs a stable address anyway. The header needs a forward declaration of QFileDialog and the new declaration. The source needs QFileSystemModel included, and probably <memory> where unique_ptr is declared.

A test should create the dialog over a temporary folder that holds a file with an extension and one without. It should select the last filter, which emits filterSelected, and check that the extensionless file shows in the view or the model. It should also check that picking a specific filter such as PDF still hides the others. It is worth confirming the model stays at "*" once the selection is processed, not merely at the moment the signal fires.